When a selection run is stopped partway, the data folder is left damaged. If the user cancels and answers Yes to "Stop processing and return to menu?", the run's output, rejects and statistics files are deleted. A half-written messages file is left behind. The results of the previous run are lost, and a full disk or failed write has the same effect. A stopped run should leave the folder exactly as it was: previous output, rejects, messages and other reports unchanged, a report that was missing still missing, and no partial or temporary files left over.

Today a selection run writes straight into the data folder's RUN30.VIN, RUN30.KMS, RUN30.KRJ and RUN30.KST. Stopping can only clean up after the fact. On a cancel answered Yes, the VIN, KRJ and KST files are removed. The KMS keeps what was written so far: the header messages and those of 000301 and 000302. Whatever the previous run produced is gone either way. Reprocessing follows the same pattern. The previous VIN and KMS sit under fixed names, TEMP$$$.VIN and TEMP$$$.KMS, with TEMP$$$.TMP as scratch, and member functions merge them into the live RUN30 files in place.

The root cause is that the run edits the real files while it runs. What I want is all-or-nothing over the whole family of files a run writes. Everything goes into temporaries, and the targets change only when the run finishes cleanly. A stop, a cancel or a failed write just discards the temporaries.

ReplacingFileWriter already does this for one file. It uses a mkostemp temporary beside the target, copies the target's mode, and does fsync plus rename at Commit. Giving each output its own writer is not enough, though. The files must agree with each other, and separate renames can fail halfway and leave a new VIN next to an old KMS. So I make ReplacingFileWriter a thin user of a FileCommit that stages a temporary for its target and commits it. The permission handling (NewFileMode) and the fsync leave this file, probably for FileCommit; I need to confirm that. Commit keeps errno across commit_.reset(), because dropping an unfinished commit removes its temporary. The merge functions become static and take explicit previous, new and output paths. That way they can read the previous results where they are, read new ones from staging, and write into a staged output, with no TEMP$$$ names in the data folder. Every caller of MergeReprocessedOutput and MergeReprocessedMessages has to change to match.

There are edge cases. A report missing before the run, such as KST, must stay missing after a stop. It must not become an empty file. Files the run would not rewrite, like RUN30.RAR, must be byte-for-byte the same. The staging area, which I expect to show up as .kivo-RUN30, must not survive a stop. Appends go through a new OpenForAppending that refuses a link at the path (O_NOFOLLOW) instead of writing through it. WriteAll now calls CountFileOperation; what that counter is for still needs a look.

That refusal breaks the old failed-write test, which symlinked /dev/full over each output name in turn. It also relied on buffering differences: KMS and KRJ stopped at record 1 and VIN at 14. I switch to a resource limit instead. In a child process under EXPECT_EXIT, I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes, which the comment says is smaller than one line. The first write then fails, the run stops at record 1, exactly one message "Out of disk space. Clear space on drive and reprocess." is shown, and neither the four outputs nor the staging folder exist. The child returns 2 if setrlimit fails, so a broken setup cannot pass as success.

The tests should pin down the following. For the Yes branch, I delete KST, save RAR, and shorten the input to three certificates. VIN, KRJ and KMS must still equal the first run's output, rejects and messages, RAR must be unchanged, KST must stay absent, .kivo-RUN30 must be gone, and the progress log must end with "closed". The test is renamed to say the folder is left as it was. The merge test writes PREV and NEW files and checks the same ordering rules as before: new lines first when a number appears in both, full-width lines, and new messages replacing a certificate's old ones, with certificates the previous file lacks added at the end.